Every channel wrapper that changes one or two behaviours of an inner line channel has to re-implement the whole line-channel interface by hand, just to pass each call through. The recording channel in the real-world test and the sender-probe channel both carry this boilerplate. It is long, easy to get wrong, and every wrapper must be edited whenever the interface gains a method. I want wrappers to be able to pass everything through to the inner channel by default and override only the calls they care about, with no change in how they behave.

Today RecordingChannel derives directly from channel::LineChannel and owns a channel::SocketChannel. It overrides connect, startTls, close, setExtraTrustedCertificates, the wait and get line calls, optWaitDotBlock, takeReceived, receivedLength, and the connected, secure, endText, remoteHost and localHostName queries, and each one simply calls socket_. Only sendLine and sendText do real work: they append to sentLines, using the raw line for sendLine and logText rather than the bytes for sendText. SenderProbeChannel holds an inner_ and calls it directly, so it probably carries the same set of pass-through overrides.

I will add a reusable forwarding base that holds a reference to an inner LineChannel, forwards every virtual to it, and exposes it through inner(). RecordingChannel then overrides only sendLine and sendText and calls the base versions to forward. SenderProbeChannel switches from inner_ to inner(), and its pass-through overrides should go too. I prefer this to a mixin or template over the concrete channel type. A single base works for any inner channel and keeps override resolution plain. The other files that wrap a channel still need a look, to see whether they can move to the base.

One subtle point: RecordingChannel passes socket_ to the base constructor before socket_ itself is constructed, because base classes are built before members. That is fine only if the base constructor just stores the reference and never calls through it, so the base must keep to that. The base must also forward every LineChannel virtual, including the const ones, or a wrapper can silently fall back to the wrong behaviour. The existing tests should still show sentLines capturing each command and the logText of sendText. They should also show the SMTP sender probe still sending RSET and reading its replies through the inner channel.